Several test helper headers each carry their own copy of the same byte-building helpers, which turn hex text or a number into raw bytes, and one test file also defines its own temporary-directory helper. The copies drift apart in names and comments. The tests should share one definition of each, so that a fix lands everywhere at once.

This header defines HexBytes and a LittleEndian template inside orv::testing, and IntSymbol builds on LittleEndian. A packdown test file has its own ScratchDir, a Hex function with the same body as HexBytes, and a second LittleEndian. These are copy-paste duplicates. The natural shared home is the program-running helper, run_program.h, because the tests that need bytes already include it for RunProgram and WriteFileBytes. I'll move HexBytes and LittleEndian there, along with ScratchDir under a generic "orv_test_" prefix. I'll also add the cstring and filesystem includes that memcpy and remove_all need.

Here I'll drop both definitions and include run_program.h. IntSymbol keeps calling LittleEndian unqualified, and the lookup still works because the function stays in orv::testing. The packdown test can pull in ScratchDir and LittleEndian with using-declarations and bind Hex as a reference to testing::HexBytes, so its existing call sites keep compiling unchanged. I'll need to check whether other headers or tests still define their own copies, which would now clash. A test should pin that Hex("01 ff") still yields 0x01 0xFF, so the byte fixtures come out the same as before.